The simulation window can export the year as an image, but there is no way to get the switching plan into a calendar application. Users want to save the simulated year as an iCalendar (.ics) file, with one event per simulated day. A typed name without an extension should get ".ics". An export must never overwrite the open program file, and when it is refused the user should be told why.

Today the export menu of the simulation window holds only the year and day image exports, and exportChosen adds ".png" when the name has no suffix. I am adding a calendar entry to that menu. The default name is built from the program's base name, or "zentrix" when there is none, plus the year, and it sits in the program's folder. As with the image exports, a missing suffix becomes ".ics". The file content comes from YearCalendar, using a device UTC offset for that year. The write goes through WriteExportFile with the program file name. That shared checked writer already refuses the program itself under any name, including symlinks, hard links and "./" paths, and it rejects things that are not plain files. So the window does not do its own check, and it reports any error through prompter.tell as critical.

The test should pin down several things. A bare name "hall" produces "hall.ics", and that file starts with the VCALENDAR header and holds one VEVENT per plan day. Calling exportCalendar on the program path returns false and shows exactly one message that mentions "program file". The program file keeps its original bytes.